The updater and art cache read whatever a server sends back, however large. A release answer padded out to many MiB is still read and used, a downloaded asset can run past the size its release states, and a huge checksum list or picture is accepted. Answers past a sensible cap should fail like a failed download, so a misbehaving server cannot make us read without limit.

Today a release lookup reads the whole answer before parsing it. An answer that names the right release but trails several MiB of padding therefore still goes through. The same holds for release lists, checksum lists, assets and art pictures. The fix is to cap every body at read time, whether it comes through curl (with or without a stated size) or through the fetch callback. Checking the size only after the whole body is in memory would defeat the purpose. When a release answer or checksum list passes its cap, the check fails with the ordinary "The download failed. Check your internet connection and try again." message rather than a parse error. An asset is capped at its listed size. A body exactly at the cap must still be read.

In the files-check test for release lookup failures, I add a case where the answer for v1.2.0 is followed by 8 << 20 spaces and expect the download-failed message. Only the tags URL should be asked, and nothing should be written to disk or to state. Because that answer is now megabytes long, the failure message in the test should print only its first 80 characters.